The end-to-end test that runs a snapshot for three seconds of emulated time polls the processor's frame counter from the test thread while the machine is running. That counter belongs to the run thread. The test should measure progress through a counter that is meant to be read from outside, so it stays sound and race-free.

Right now the test records computer.Z80->Frame as an i32 before triggering RunA. It then waits, for up to 60000 ms, until the difference reaches 150 frames. While the machine runs, Z80->Frame is written by the run thread, and the test reads it from the GUI/test thread with no synchronisation. That is a data race, and a thread sanitizer would probably flag it. The clock object is already used in the test for GetFps(), so it probably exposes a frame count that is safe to read from another thread. I still need to check that clock.GetFrames() exists (or add it) and that it is updated atomically as each frame completes.

I'll take the starting value from clock.GetFrames() as a u32. Unsigned subtraction stays correct even if the count wraps. The 150-frame threshold, the timeout and the later Fps and Stop checks stay as they are. A short comment will explain why the processor's counter isn't used.